The setup-status helpers (the status setter, the setup-log appender, the data-root lookup and the command dispatcher) sit unqualified in a shared scope, next to code such as the provisioning steps. Their names are generic, and it is not obvious at a call site where they come from. Give them a scope of their own that every caller names explicitly. Behaviour, including the log-append tests on Windows, must stay the same.

Right now the Windows setup-log tests call append_setup_log with no qualifier, as do the provisioning code and the other status tests with set_status, data_root and dispatch_command. Once these helpers live in a status namespace, every unqualified call fails to compile. So this file has to change with the others. Here the only call is append_setup_log. CreateFileW, CloseHandle and the fixture helpers log_path() and log_text() probably stay as they are, though I still need to check whether the fixture itself now reaches into status:: internally. I write out the full status:: prefix at each call rather than adding a using-directive at the top of the test file. That keeps the tests matching the production call sites, such as status::append_setup_log in take_over_earlier_data, and it stops the test from quietly picking up a different overload.

The tests themselves stay the same and keep covering the same edge cases. One edge case is that an append still succeeds while another handle holds the file open with all three share flags and full access. The other is that a line written while the file is held with no sharing is dropped without an error, so the log afterwards reads "[a] vorher\n[a] nachher\n". Nothing about behaviour is meant to change, so I add no new assertions. Compiling and passing as before is enough to show that the move into the namespace left the logging path intact.